If the CLI starts with standard input, output or error already closed, opening the serial port can reuse that lowest free descriptor. The port then acts as a standard stream. The reply meant for standard output, or the error text meant for standard error, gets written into the adapter, and stray bytes corrupt the device's command stream. The tool should behave normally whichever standard stream is closed at start. The adapter should receive exactly the command the user asked for and nothing else, both when a reply arrives and when a reply times out.

On POSIX, open() returns the lowest free descriptor. When the shell runs the CLI with 0, 1 or 2 closed, opening the port probably lands on that number. After that, anything the CLI writes to stdout or stderr goes down the serial line to the adapter. Reads from stdin would likewise come from the port. I still need to look at where the client opens the port and at how output is written to confirm this path. The fix belongs at startup. The closed standard descriptors should be occupied, for example by /dev/null, before any port is opened. Then later opens cannot claim 0–2. I prefer this over tweaking the port open, such as dup'ing the fd above 2, because it keeps every stream write pointed where it was meant to go, and the earlier test for closed or full streams still expects its stdout error message.

The test runs each redirect (<&-, >&-, 2>&-) through /bin/sh with exec, so the closed descriptor is inherited. It pairs each redirect with two runs. One is AT+GPIO?, which succeeds and should print RELAY=0,BOOT=0,RST=1 unless stdout is closed. The other is a plain AT that the adapter ignores through AtFault::silent with only_command "AT", so a 100 ms timeout gives status 2 and error text on stderr.

Checking the adapter's received bytes needs care, because writes may still be in flight when the child exits. After the run, a fresh VqcliClient sends AT+INFO? and waits for its reply. By the time it answers, every earlier byte has arrived. sent(adapter) must then equal exactly the command plus "\r\nAT+INFO?\r\n", with no leaked output or error text in between.